The server's game thread currently has to poll the RCON listener and the console in turn, waiting in short slices. RCON sockets live on a separate network thread, so console requests can sit for up to a slice. I want sockets, logins and commands all handled on the game thread's own executor. The game loop must keep its guarantees: a stop request ends it cleanly with status 0, an unexpected listener failure ends it with status 1 and a reported reason, and the listener ends up stopped either way.

Today `RunGameLoop` takes the RCON server, a command executor, a stop predicate and a reporter, and keeps calling `RunPending` on the server. The listener runs its own network thread. The loop test injects a failure into that thread through `TestSeam::FailNetworkThread` from inside the stop predicate on its first call, so the failure surfaces while the loop is polling. Once the listener instead posts its handlers to the game thread's executor, that polling goes away. The server then takes the executor and the command function when it is constructed, and the loop owns the executor that everything runs on.

The test therefore builds the game loop first and builds the server on `game.Executor()` with an echo-less command function. The failure seam becomes `FailListener`, which throws from a handler on the listener's executor. I can inject it before running, because the throwing handler only executes once the loop runs. The stop predicate becomes simple: it stops at once without a failure, and otherwise only after a 30-second deadline that acts as a safety net. The loop also needs a shutdown callback that stops the server, because the port must read 0 in both cases.

The test should pin down status 0 or 1, whether "injected failure" reached the reporter, and a zero port afterwards. It should also check that the run finished before the deadline, so a failure that only ended the loop through the timeout does not pass. Callers in the server's entry point and the listener's own tests need the same move to the executor-based construction.